When the app ends, preferences set just before shutdown can be lost because their last write may not have reached the file yet. The end of the process should wait, for a bounded time, for those values to be stored. A disk that never takes the write should not hang the exit.

Today `shutdown` clears the write-failure handler, detaches the shared delegate and resets it. It never waits for preferences. From the other changes, the store now writes on its own writer, and failures reach the main queue asynchronously. So a value set right before the end, or one whose earlier write failed, may never reach the file. I want `shutdown` to flush the preferences first, through `ZVPreferences::flush`, with a bound of five seconds. If the flush does not succeed in that time, I log it and carry on with the rest of the teardown. Losing those values is better than stalling the exit. I flush before clearing the handler. Probably the flush's own failure report is queued to the main queue, which won't run again, so that report is unlikely to reach the screen, but the log still records it.

I also update the comment on `tellStoreFailures` to say the handler runs on the main queue. A test should show that a value whose write failed while the file's place was taken gets written by `shutdown` once that place is free again. The test reads the value back through a fresh store. The existing failure test needs a flush after launch and after each set, because the write now happens off the calling thread.